The raised-edge drawing for fixed cells is defined in the grid cell code, yet the screen and the printout both use it. It belongs with the device-context drawing layer, so that drawing code outside the grid can use it without depending on grid cell headers.

Right now DrawRaisedEdges is a free function beside CGridCellBase::SendMessageToParent, and it is declared in the cell base header. It draws a light top and left edge and a dark right and bottom edge on an inclusive rectangle, using only a CDC, two CPens and the system colours. Nothing in it touches a cell or the grid model, so the cell file is the wrong home for it. Other code, such as the poem rows' cell appearance that is probably moving into a shared place, would otherwise have to pull in the grid cell header just to draw edges. I am moving the definition, unchanged, next to the CDC code after GetTextMetrics, and its declaration and comment to the end of the CDC header.

Then I take the declaration out of the grid cell header. Any file that called it through that header has to see the DC header instead. That is probably already true wherever drawing happens, but the includes need checking. There is no change in behaviour, so a build is the real test. Existing drawing tests of fixed cells should still pass untouched.